Several UI test files each carry their own copy of the polling helper, and two of the copies differ: one takes a time-out argument, the others always stop at 400 polls. Geometry and frame checks are duplicated in the same way. The test suites should share one definition of each, so they behave the same and stay in step.

This file defines its own Eventually in an anonymous namespace. It polls done() every 50 ms and gives up after timeoutMs, which defaults to 20000. Two other test files hold near-copies that loop 400 times. The config window test also defines RectInParent and SameRect locally, and it spells out the fixed-frame and centring checks inline. I am moving Eventually, with the timeoutMs parameter, into the shared test helper header next to WaitExit and WaitForWindow. I am also declaring RectInParent, SameRect and a FixedAndCentred check there. The header version keeps the optional time-out, so callers that pass a time-out keep working and 400-poll callers get the same 20-second default. Once the shared template is visible, the local copy here would clash or shadow it, so I delete it, along with the copies in the other files.

The call sites here probably already reach the header's namespace, but I still need to check that. The same goes for the SCM test's Eventually calls. I am also fixing a stray alignment in the FocusOf ternary. The existing layout test should still pass with FixedAndCentred. That means a close box, no thick frame or min/max box, and centring to within a pixel.